The longest sound a WAVE file may hold, five seconds, is fixed privately inside the sound checker. The header only says "at most 5 seconds" in prose, so other code and its tests cannot refer to that limit and could drift from it. The limit should be public.

Today the checker's source file keeps max_sound_seconds in an anonymous region as a std::uint64_t. It sits next to the comment explaining the memory cost: each play is converted whole to the device's rate as stereo floats, 1.9 MB for 5 s at 48 kHz, with at most 32 plays. lengthHolds compares the whole frames in the data chunk against that many seconds times rate_hz. The header's comment on checkWave repeats "5 seconds" as a literal. I am moving the constant and its rationale into the header as an inline constexpr std::uint32_t. The comment on checkWave then names max_sound_seconds instead of a number, so there is one source of truth.

I choose uint32_t because it is narrower and matches the other format limits, such as max_channels and the sample-bit arrays. In lengthHolds I widen it explicitly with std::uint64_t{max_sound_seconds} before multiplying by rate_hz. That keeps the product computed in 64 bits, as it is today. A test should accept a sound of exactly max_sound_seconds × rate frames and reject one frame more, written in terms of the constant.